The test that checks drawing handlers can suppress default drawing is lopsided. Checkpoint, page break, paragraph background and text are each checked both ways: with the handler leaving the flag set and with it cleared. The style-applying routines get a separate block. It checks suppression against hard-coded default font values, and only checks the "let it draw" direction for ApplyStyle, not ApplyStyleColor. I want every handler-controlled routine checked the same way, in both directions, with one clear failure signal. Gaps like the missing ApplyStyleColor direction should not go unnoticed.

Right now HandlersThatClearTheFlagSuppressDrawing builds a table of cases, each with a name, a Hook that installs one handler, and a Draw lambda. For each case and each value of `stop`, it makes a fresh TRNStyle, installs that single handler, draws on a TFakeCanvas, and expects the recorded calls to be empty exactly when `stop` is true. The paragraph-background case also sets ParaStyles()[0].Background.Color to clYellow in its hook, so there is something to paint.

After the table comes a separate block for OnApplyStyle and OnApplyStyleColor. It clears the flag in both, applies style 1 and its color, and then asserts that the font is still "MS Sans Serif" with clWindowText. It then nulls OnApplyStyle, applies again and expects Arial bold. That block knows the fake canvas defaults, and it never runs ApplyStyleColor with its handler letting drawing proceed. The apply routines also do not fit the "calls empty or not" check, because they change font state rather than draw.

My plan is to make the apply routines fit the same check, so the whole test becomes one pattern. The lambda for them calls ApplyStyle(c, 1) and ApplyStyleColor(c, 1, {}), clears the recorded calls, and issues a TextOut only if the font name is now "Arial" or the color is clBlue. That turns "the style took effect" into "the next text draws".

Clearing the calls first matters. Otherwise whatever the font setters themselves record could make the list non-empty even when the handler suppressed everything. Arial for style 1 is confirmed by the current test. clBlue as its color is probably right, but I still need to look at the default style table. If neither matches when `stop` is false, the case would wrongly come out empty and the test would fail loudly, not pass silently.

With that in place, the table of Case structs with per-case hooks is no longer needed. For each `stop`, I build one sheet with every handler installed at once: checkpoint, page break, paragraph background, style text, apply style and apply style color, each setting `d = !stop`. The yellow paragraph background is set up front. Then I loop over an array of draw lambdas, each on a fresh TFakeCanvas.

I considered keeping the per-case hooks and just adding an apply case. Installing everything together is shorter, and it also shows that a handler for one routine does not stop another routine's drawing when `stop` is false. The cost is that SCOPED_TRACE with names goes away, so I stream the index `k` into the assertion instead. The unused `clear` helper goes too.

The test should pin down that for each of the six routines, the canvas stays untouched exactly when the handler clears the flag. That now includes ApplyStyleColor in the permissive direction. The explicit bold check from the old block is dropped. Bold application belongs in a style-applying test rather than here, and I may want to confirm that another test covers it. Related property-comparison tests elsewhere are also being reworked, but this test does not depend on them.